When the program cannot make or write its own working copy of the evidence, for example because the disk is full or the working folder is read-only, the failure is reported as damage in the rollback journal, or as a journal left unchecked. That wrongly blames the evidence. The run should fail with a clear message that the program's working copy could not be written, and it should say nothing about the journal.

Today CopyForImport sets Error whenever the working folder cannot be made or a side of the copy cannot be written. CheckRollbackOnCopy then turns any Error into Unchecked. When OpenImportCopy throws while SQLite rolls the journal back or applies the log, the catch blames the journal in Damage, with DamageOffset set to RollbackEnd. The import path in ImportIntoCase also says the rollback journal could not be applied, when the copy has one. So a full disk looks like corrupt evidence, and that is the fault to fix.

I'll give ImportCopy a WorkFailed flag and RollbackCheck a WorkFailure string. I'll also add a WorkingCopyFailure helper that only recognises a db::Error whose code counts as a storage failure. Other exceptions keep their present meaning. In CopyForImport the folder failure is always ours. A failed side copy is ours unless the evidence itself could not be read, which means unread is non-empty or the reason begins with the source's "cannot be read: ". RecoverInto's takeCheck must stop on WorkFailure and fail the run at both call sites. ImportIntoCase needs the same check before it blames the journal. Tests should cover a read-only or full working folder and confirm the run fails with the working-copy message and no journal damage. They should also confirm that an unreadable source still reports as before.